When a project file, or an exported diagram, cannot be written or read, the message passes on the system's own error text. That text is terse, often in English, and sometimes says nothing useful. Users need one plain Italian sentence that names the real cause: the folder does not exist, the disk is read-only, there is no permission to write in the folder, the file is read-only, the disk is full, there is no permission to read the file, or the file is in use. When nothing more specific fits, the message should still include the system's text.

Today `esportaDiagramma` wraps whatever the file or the image writer reports in its "Non è stato possibile scrivere %1 in «%2»: %3" sentence, and the report is the raw `errorString()`. That string comes from the operating system or Qt, in their language and their terms. Saving a project probably does the same. The cause is that nobody asks why the write failed. The code only forwards the last error text.

I want two separate steps. The first gathers the facts about the failure into a plain record: whether it was a write, the folder, whether the folder exists, whether the disk is read-only, whether the folder and the file can be written or read, the free and needed space, and the system text. The second is a pure function, `perche`, that turns that record into Italian. Keeping the wording pure lets me test every sentence from a table without building real broken disks. The exporter and the saver then share one place for the wording instead of each growing its own ad hoc checks.

The order of the checks matters. A missing folder should win for both reading and writing. Next come the read-only disk, then no write permission in the folder, then the file being read-only, then the disk being full when the free space is below what is needed. For reads, an unreadable existing file gets its own sentence. If the file exists during a write and nothing else explains the failure, the likeliest cause is another program holding it, so I say that and still append the system text in parentheses. If nothing fits at all, "il sistema l'ha rifiutato" plus the system text. Every failure point in `esportaDiagramma`, including the commit and the image writer, should route through this.

The test should use that table of circumstances and expected sentences. I leave unspecified fields at their defaults, which are probably the "everything fine" values. It should also do one real end-to-end write through `scriviTutto` into a missing subfolder of a temporary directory. That case should produce the full sentence naming the file and the missing folder in native separators.